Once Koordel is installed, the Calc spreadsheet link does not work. The program only looks for its Calc module right beside the executable, but an installed tree puts the module in its private library folder. It should be found in either place, wherever the installed tree sits.

Right now the MainWindow factory builds the module path by joining QCoreApplication::applicationDirPath() with calcModuleFileName() and hands that to loadCalcAutomation. That works in a build tree, where the module is built next to the program. An installed layout keeps the module in a private library directory, so the lookup misses it. I want a calcModulePath() that tries the program's own folder first and then KOORDEL_MODULE_DIR. I'll treat that directory as relative to the program directory and clean the path, so a relocated install tree still resolves. I'm not using an absolute install prefix because that would break once the tree moves.

If neither place has the file, calcModulePath returns an empty string. The caller returns nullptr in that case instead of trying to load a missing path. The build needs to define KOORDEL_MODULE_DIR as a path relative to the binary directory, and I still need to check that in the build files. A test should cover three cases: the module beside the program, the module only in the module directory, and the module in neither place, which should give an empty result.